Saving the registry file ignores how the user set up the file on disk. A file the user made read-only is silently replaced. A writable file inside a read-only directory cannot be saved at all. A symbolic link is swapped for a plain file, so the real file it pointed to never changes. Save should respect these choices, the way the config file writer is meant to: refuse a read-only file, write a writable file in place when its directory is locked, and follow a link while keeping it. The read-only tests should also run, rather than skip, when the suite runs as root.

Today RegistryStore::Save replaces the target atomically. It writes a synced temporary file beside the target and renames it over the target, and it returns false with the old file untouched when that fails. Renaming only needs write permission on the directory, not on the file. So a file the user marked read-only is overwritten whenever its directory is writable. The reverse case fails too: a writable file in a read-only directory cannot be saved, because no temporary file can be created next to it. A rename over a symlink replaces the link itself, which leaves the linked file stale. The config file writer has the same weakness and carries its own copy of this temp-and-rename logic.

The fix is to route both writers through one shared routine, WriteFileAtomically in platform/AtomicFile.h. That routine follows links to the final file. It refuses an existing file it cannot open for writing. Otherwise it uses the synced temporary plus rename, keeping the old mode and, as far as permitted, owner and group. When no temporary file can be created beside an existing file, it falls back to writing in place. Save keeps its job of creating missing directories and then delegates, and its header comment should say that. I prefer this over patching each writer with extra stat checks. The config code already shows how easily two copies of this logic drift apart, and one audited routine is easier to test.

Most of the work in this file is the tests. The existing read-only-directory test skips under root because root ignores permission bits. That means on CI running as root the most interesting cases never run. I want a test helper that hands paths to an ordinary user (GiveToOrdinaryUser) and runs a callable as that user (RunAsUser), returning the callable's result. The other test file uses the same helper. Because RunAsUser probably returns an optional-like value, the checks become EXPECT_EQ(saved, false) rather than EXPECT_FALSE, so a run that never happened does not pass as a refusal. The temp directory, the subdirectory and the target all need handing over, or the ordinary user cannot even reach the file.

For the read-only directory case I now also make the file itself read-only. Otherwise the new in-place fallback would succeed, and the test would no longer show that the old file survives. The expectations stay the same: Save returns false, the bytes are unchanged, and only registry.reg is in the directory. I also restore the directory permissions before asserting, so cleanup works.

Three new cases pin down the behaviour. First, a read-only file (mode 0444) in a writable directory is refused: the content is unchanged and no stray temporary file is left in the directory. Second, a writable file in a read-only directory is written in place: Save returns true, Load reads back Level 1, and the directory still holds only the one entry. Third, saving through a relative symlink keeps the link, writes Level 3 into the real file, and keeps the real file's owner_read|owner_write mode. The directory lists exactly real.reg and registry.reg, with no temporaries.

Edge cases I still need to check: the in-place fallback must not apply to a file that does not exist yet; mode preservation on the symlink target; and whether the unistd.h include is still needed once the geteuid check goes away. It probably is not.